The test helpers that run child programs (the robot under test, PostgreSQL, ngircd, PulseAudio) each carry their own copy of the same machinery: a temporary folder, a QProcess, tying the child to the test's life, signalling it by PID with a bounded wait and a SIGKILL fallback, and reading back what it logged. The copies drift in small ways, and every new helper starts with another one. I want one shared way for the test support to run, stop and read these children, so that each helper only describes what is particular to its program.

Right now the robot-process helper owns a QTemporaryDir, a unique_ptr<QProcess>, a log path, and out-of-line implementations of stop, kill, isRunning, log, configPath, booksPath, plus private childSetup and program helpers. The Postgres and ngircd wrappers hold the same kind of members, and the PulseAudio helper even has its own anonymous-namespace end() that sends a signal, waits 5000 ms and then kills. It is the same logic written four times with slightly different timeouts and log handling.

I'm moving that into a TestServer base class in support/test_server.h. It owns the folder (dir_, path(), fileText()), process_, an end(process, signal, timeout) that falls back to SIGKILL, and a launch step fed a small description of the child. KeeperProcess then derives from it. stop() becomes end(process_), kill() becomes end(process_, SIGKILL), the destructor simply calls kill(), and configPath/booksPath become path("keeper.txt") and path("books.sqlite"). I could have kept the per-class code and only extracted a free end() function, the way the PulseAudio file hints. But the folder, the process and the log all hang together, and a base class is what lets isRunning and the host constant disappear from every wrapper at once.

Logging changes in one visible way. The robot's stderr goes to keeper.log inside the folder, and log() reads that file. So it now holds what every start said, one after another, not just the latest run. waitForLog searches that same text. I think that is the better behaviour for the failure messages that restart the robot, but a test that waits for a line already printed by an earlier start could now return too early. Those tests need a look.

The private childSetup/program pair becomes a single child(arguments, beforeExec) that builds the description of the child. It has to keep handling unprivileged_ (dropping to another user when running as root) and environment_, and still run the caller's beforeExec inside the child. binary() goes from the header, so any caller that used it must switch to whatever the base or the source file provides. The Postgres, ngircd and PulseAudio wrappers change alongside, and their output() callers have to move to the shared log reading.

Tests should confirm a few things. stop() still ends a robot that ignores nothing within the bounded wait, and kill() ends it at once. The destructor leaves no stray process behind. log() shows text from both of two successive starts. configPath() and booksPath() still sit inside folder(). And an unprivileged run still hits the file-permission failures it is there to exercise.